The NVM service is never started at boot, so its storage stays uninitialised and nothing can persist across restarts. It should come up with the other start-up hooks, after Wi-Fi. The simulator should also be able to show what the NVM store holds without booting.

Today the firmware's wiring table starts three services in order: the CLI intercom service, IntercomSrv and WifiSrv. It then runs two system-start hooks, cli_on_system_start and network_on_system_start. The NVM service has a header and an nvm_on_system_start hook, but nothing calls that hook, so the store never initialises. The fix is to include services/nvm/nvm.h and append nvm_on_system_start as a third entry, which grows on_system_start from 2 to 3. I put it last so it runs after the CLI and network hooks. I am not making it a full service with its own stack, because it only needs a one-time init, and that is what the start hook table is for.

The boot test has to change with it. It should expect "Running 3 startup hooks" and the [Nvm] "Init OK" line, which appears only after Wi-Fi has started. The test comment should say the NVM hook runs once Wi-Fi is up. On the simulator side I am adding a --nvm-dump option. It prints the keys, sizes and counters in the state directory without booting. If there is no store it returns 2 with a message.